Exporting pieces, the extended loop, and fading a piece all fail on a FLAC source today. The export just reports that the source failed, and fades are refused for such files. A user who opens a FLAC file expects to export ranges from it, loops and fades included, the same as from plain WAV data. The exported bytes must match what the decoded source holds.

The piece copier's CopyRange, CopyFaded and private MoveBlock all take a CExtentReader. That reader copies byte extents of the source exactly as the file stores them, computed as dataOffset plus frames times blockAlign. Both the export job's Prepare and WriteExtendedLoop therefore turn away any source whose decoderType is nonzero with SourceFailed, and CanFade refuses such formats. A FLAC file has no byte extents that mean samples, so the cause is in the reading interface and not in the copier's logic. I could add a FLAC branch beside the reader in each caller. Instead I will have the copier read through the ISampleRuns interface. The callers then pass frame spans (FrameStretch start/end) to StartSampleRuns, which picks read-ahead of plain data or decoding. The block, fade and pump logic stays untouched.

The copier still has to treat a short read as failure, because a decoder can come up short at a truncated stream just as a file can. The header include switches to sample_source.h. For tests, I want the exported bytes from a FLAC source to match those from the equivalent WAV, including faded tails on whole-frame boundaries. A damaged FLAC should end the export with a failure rather than write a short file.